When a snap asked for by a shortcut, the tray or a URL fails, the user gets a notice a moment later. That notice is cancelled by any later snap, even one of a different window. Meanwhile, retrying the same window does not stop a notice about an earlier try from landing after the new try.

The notice should drop only when the user tries that same window again. The keyboard's moves to a neighbouring zone or display should count as such a try and report through the same snap path. Zone-count texts such as "1 zone" and "4 zones" also need a proper singular form.

Today ZoneService::snap looks up the window, its display and the zone by index, calls setFrame, and on success tells onSnapped. The app delegate cancels its pending failure notice in didSnapWindow for any window at all. Nothing tells it when a new snap is merely asked for, so it cannot withdraw a stale notice as a retry begins, and it cannot tell which window the notice concerns. I'll add an onSnapAsked callback that is fired first thing in snap(), before any check can fail. The delegate records the asked window and remembers which window a scheduled notice belongs to. Then both the new try and a successful snap cancel the notice only for that window. Drag snaps are not asked of the zone service, so they no longer clear a notice about a different window.

The keyboard's neighbour moves find their zone themselves, so I'll split the frame-setting and judging tail into a private setZoneFrame. I'll expose place() as the public entry that also fires onSnapAsked. This way both paths judge failures and report onSnapped the same way, using zone.index rather than the index passed to snap(). Separately, localizedCount gives the translated singular key when count is 1 and fills in "%lld". Tests should pin down several things: a retry of the same window suppresses the earlier notice, a snap of another window does not, place() reports onSnapped with the zone's index, and localizedCount gives "1 zone" and "4 zones".